Reading back a large text memo on the OCI (non-OCI7) path can return the wrong data. The read goes through the LOB locator that the INSERT returned, and that locator names the last record written, not necessarily the record being read. Found records should fetch their own memo value with the row.

Today, after an INSERT writes a CLOB through its returned locator, reading the row again pulls the memo through a locator too. The tests expect OCILobRead to run at least twice in the round-trip test and exactly three times for the 40,000-byte CLOB. That locator comes from the INSERT's RETURNING clause, so it points at whatever row was added last. It works only when the row read is that row. The value was defined as text before the server's column type was known, so the clean fix is to let it arrive with the fetched row, piecewise, and not reach through the stale locator.

The round-trip test should stop counting OCILobRead and instead count OCIStmtGetPieceInfo, at least twice. The single OCILobWrite stays. In the cursor-level test, the three 16384-byte pieces become three OCIStmtGetPieceInfo calls, and no OCILobRead should happen at all. The NULL BLOB still yields no pieces. OCI7 mode is unaffected, since it uses LONG columns. The comments need rewording to explain why the locator is not used.